Every script callback the host runs currently pays for building a context string, "path, name", only so that a failure can report where it happened. Callbacks run often, so this cost should go. Error messages must still say which file and callback were running. The warning about a borrowed callback must keep its wording.

Right now the Running guard takes a std::string by value. For each Call it gets a freshly concatenated path + ", " + name, then moves the old running_ into before_ and moves it back on exit. That is a heap allocation on every callback. WarnOfBorrowedCallback adds another by copying where.source into a std::string before each callback. I plan to hold pointers to the caller's path and name in a small struct and only join them in Context(), which runs solely when something has failed. Call's path and name are references that outlive the guard, so the pointers stay valid. I still need to check that every other place constructing Running passes a string that lives at least as long, and that Context() is called while the guard is active.

Context() must handle a null file. Today an empty running_ gives "while running " followed by nothing, so I'll print "the scripts" there instead. For the source check I'll compare the C string in place. Testing from[1] != '\0' matches the old size() > 1 condition. Tests should pin down the exact "while running path, name" text, that nested calls restore the outer place, and that the warning text is unchanged.